The session header defines its own AuditEvent type, and so does the pipe layer's common resource-names header. A translation unit cannot include both, because the two definitions clash. Callers must keep using AUDIT_EVENT_APP_STARTED and AUDIT_EVENT_APP_STOPPED, and both headers should be usable together in one program.

Right now this header declares `enum AuditEvent : int32_t` in namespace qzdcom, with AUDIT_EVENT_APP_STARTED = 0 and AUDIT_EVENT_APP_STOPPED = 1. The pipe layer's common/ResourceNames.h apparently has its own AuditEvent too. Including both in the same namespace redefines the type, so the build breaks. I could rename one of the enums, but that spreads changes across callers and leaves two types for the same concept. Instead I'll include ResourceNames.h and make the session names constexpr aliases of its AUDIT_EVENT_LAUNCHED and AUDIT_EVENT_CLOSED. That gives one type, and callers keep compiling without edits.

I still need to confirm that ResourceNames.h declares AuditEvent inside qzdcom and that LAUNCHED/CLOSED carry the same values, 0 and 1, if those numbers reach the wire or a log. Any code that switches on both old and new names will now hit duplicate case labels, so I'll grep for that. A test should include both headers in one unit and assert that the aliases equal the pipe-layer values.